Importing a MIDI file that carries a huge number of text events, lyrics or key signatures (hundreds of thousands is possible) takes far too long. Each text or key is placed into its part's event list with its own search, and each start-of-piece text is checked against the whole description before it is added, so the time grows with the square of the count. The import should finish quickly on such files while producing exactly the same event order and description as today, and a file too dense to hold should fail with a clear message rather than grind on.

Today the lyric pass walks `lyrics_` and, for every entry, runs `find_if` over the part's `Events` to find the first event whose `Arrival` is later, then inserts into the vector there. Copying the conductor's key signatures into every pitched part does the same for each key. Both cost a scan plus a shift of the vector per item, so they are quadratic. A start-of-piece `MetaText` goes through `score_.Description.IndexOf(text)` before `Add`, which is quadratic in the number of description lines. With enough texts, any of these is enough to make the import appear to hang.

For the insertions I want one helper that merges a batch of entries into a part's events in a single pass and yields exactly what inserting them one by one would. The obvious route, sorting events by arrival and merging, is wrong. The events are not in arrival order, because one track's events follow another's and arrivals can go back in time. The old `find_if` stops at the first event arriving after the entry, wherever that lies. That position is the first index where the running maximum of arrivals exceeds the entry's arrival. So I compute a prefix maximum `latest` and use `upper_bound` on it, which is valid because the prefix maximum never decreases.

Entries that land in the same gap need care. When one-by-one insertion places a later entry, it also sees the earlier entries already in the list. So it goes before an earlier one in its gap that arrives later, and after one that arrives at the same time. Within a gap, then, the order is by arrival, with ties kept in the original order, which a `stable_sort` on (gap, arrival) gives. An earlier entry sitting in an earlier gap cannot capture a later one. If the later entry's gap is further on, its arrival is at least `latest` at the end of the earlier gap, and that is more than the earlier entry's arrival. The merge then walks the gaps once, moving entries and events into a reserved vector. Empty batches return at once, and an empty event list puts everything into gap 0.

For lyrics I gather entries per part in a map, keeping their order from `lyrics_`, and call the helper once per part. The `previous` and `given` bookkeeping is unchanged. For keys I collect each part's copies into a list and insert them once. The helper and a `TMidiEntries` alias belong in the shared MIDI entries header so a test can reach them.

For the description I keep an `unordered_set` of its lines, filled lazily from `score_.Description` on first use in case the score already has some. Duplicates are skipped through `insert(...).second`, and I cap the description at `kMaxChildCount` from `score/tree.h`. Once the description is full, further start texts fall through and are treated as words, as texts later in the piece already are. The texts and keys that reach a measure are still placed one by one with a search each. So the MIDI measure writer should probably also refuse, with a "too dense" error, a measure holding more than `kMaxChildCount` texts and keys, just as it already does for notes.

The test should pin down equivalence rather than particular cases. It should use many random rounds with several tracks whose arrivals rise within a track but restart between tracks, and random entries with repeated arrivals. Each round compares the one-pass result with the old `find_if` insertion by tagging every entry and event with an identity.